Rebuilding from a zip whose members use compression methods the strict zip reader skips (bzip2, lzma, xz, zstd and so on) works, but with "remove sources" turned on those members are never removed. Today they are treated like 7z or tar contents and reported as rebuilt but kept. A zip's member should be removed like any other zip member once it is rebuilt. Members of 7z, tar and gzip archives should still stay where they are, because Kestrel never rewrites those archives.

At present, RebuildZip collects members with unreadable methods only as stored names and passes them to RebuildOtherMethods, and from there to RebuildArchive. In RebuildMember every member libarchive unpacks is marked `unpacked`, its block's `toRemove` is cleared, and a kKeptInArchive failure is added when it matched and removal is on. SourceFile::IsMember also excludes unpacked files, so these members lose their zip identity. That is why a zstd member in a zip is kept even though the zip is one Kestrel can rewrite. The archive walk has to carry the zip entry itself. So `wanted` becomes a ZipEntryList, TakeWanted hands back the matched ZipEntry, and RebuildMember copies it into `file.entry`. When an entry is present, `toRemove` is left alone and removal happens by entry, the same way it does for a readable member. Without an entry, the old behaviour stays, and the kept note now keys off `toRemove` rather than matched-plus-setting. IsMember's comment needs updating, and the removal path probably needs a look to confirm it honours `entry` on unpacked files.

A zip the strict reader refuses should no longer go through libarchive. Otherwise it would go down the no-removal path and hide the damage. RebuildFolder should name it kDamagedZip and treat it as a loose file, and RebuildOtherArchive drops its zip special case.

For the test, I swap the encrypted zip for a zip with a zstd (method 93) member. The test should check that the member lands in the destination, that the zip file is gone, and that sourcesRemoved is 1. The 7z source must stay, with its "kept" failure.